The report, bookmarks and CSV subcommands only exist when the CLI is built with a particular compile-time option; otherwise only the structure command is available and anything else exits with a usage error. All subcommands should be available in every build.

Right now main always registers the structure subcommand, but AddReport, AddBookmarks and AddCsv sit behind the FOLIOSCOPE_CLI_WITH_REPORT preprocessor guard. RunCommand carries the same guard: without it, a call that isn't "structure" falls through to kExitUsage. So a default build quietly offers a smaller command set, and the fallback hides the reason. I want to drop both guards so the subcommands are always registered and always dispatched, with the final fallthrough going to cli::RunCsv using args.folder, args.csvPath and the inverse of args.noSubfolders.

Having the guards only in the entry file isn't enough. The build files probably define the macro and may compile RunReport, RunBookmarks and RunCsv, or link their dependencies, only conditionally. That needs a look, or unguarded code will fail to link. I'll check for leftover references to the macro too. Tests should confirm that, in a default build, each subcommand appears in the help and runs instead of returning the usage exit code.